The Excel export contains only the data sheets, so anyone who wants the figures for the exported period has to work them out by hand. These figures include the limit excursions, gaps in the record and the basic statistics. The printed report is gaining a summary page, and the workbook should carry the same summary on a sheet of its own, named "Souhrn" in Czech. That sheet should sit right after the first data sheet, so it is easy to find however many sheets the data spills onto.

Today the export tests expect a single sheet for a one-day export. When the row limit forces a split (SheetRows set to 9, giving 4 + 4 + 1 rows), they expect three sheets, with "x.dbf (2)" at index 1 and the last sheet at index 2 holding 6 rows. The writer builds the first data sheet in the sink's constructor and opens further sheets as rows overflow. To get the summary right after the first data sheet, it has to be passed in when the sink is created.

I'll hand the sink a pointer to the computed summary document and write the summary sheet in the constructor, right after the first data sheet. That puts it at a fixed position, index 1, whatever the split. Appending it at the end would make its position depend on the row count. It would also keep the summary around until the export finishes. The sheet title comes from the document's title, cut to Excel's 31-character limit. The top line joins that title with the exported file's name. Durations and shares get their own number formats so they stay numeric in Excel. With a null pointer the workbook probably stays as before, and that still needs a look at the callers.

The consequence for the tests is an index shift. The day export now has two sheets, and index 1 is named "Souhrn" with the Czech language set. In the split export the continuation sheet "x.dbf (2)" moves to index 2, keeping its heading in B5 and first time in A6. The short last sheet moves to index 3 with max_row still 6, for four sheets in all.